Each picture currently gets a single thumbnail and a single display copy, both JPEG and each fitted to one box. Phones with dense screens and desktop grids need different sizes, so one of them always loads more than it shows. The site should offer several square thumbnails cropped where the picture draws the eye, several display sizes, and a WebP beside each JPEG. The test fake has to answer in this new shape.

The fake imaging class, given a source path and settings, returns a PreparedImages. It holds one thumbnail size taken from settings.thumbnail_box with a made-up height of 100. It holds one display size of settings.display_box by 200, or 640 by 200 when the name starts with "small". Last come two strings for the thumbnail bytes and the display bytes. The settings now carry lists, thumbnail_sides and display_boxes, plus a webp_quality. The prepared sizes become lists of ImageSize with a display_is_original flag and a thumbnails_webp flag. So the fake has to build sets, not single values.

For each thumbnail side I push a square of that side, along with a JPEG string and a WebP string. I set thumbnails_webp true. For display copies I loop over display_boxes, or over 640 alone when the picture serves as its own display copy. Each gets a size of box by half the box and an empty WebP, because the fake keeps no WebP beside display copies. The empty string for an original display stays as before. The header comment changes to say sizes come from the settings, not from the name. Tests that use this fake probably need a look: they should pin down the count and order of entries per set, the empty WebP for displays, and the single 640 entry for "small" sources.